The responder should refuse to start, exiting with status 2, when --workers, --max-workers, --header-timeout, --body-timeout or --idle-timeout is given something that is not a whole number in range. That includes zero, negatives, unit suffixes like "5s", empty strings and huge values. Today such values may be accepted silently or misread. A refused start must also leave nothing behind, such as a new socket file.

The test ListensOnlyWhereItMaySafely already checks that the responder refuses to start, with exit code 2, when it is given a bad socket path or a standard input that is not a listening socket. The numeric options for the pool sizes and the deadlines still need a look. If they go through something like atoi or an unchecked stoul, then "5s" probably turns into 5, "" into 0, and "-1" wraps around or slips through. I want one shared parser for these options. It should require the whole string to be digits, reject zero, apply an upper bound that rejects 99999, and report a usage error with status 2, the same as the other refusals.

Ordering matters. The argument check has to run before the responder binds --socket, otherwise a refused start could leave a socket file on disk. The test pins this down by passing taken + ".new" as the socket path, running every option against every bad value, and then checking that the file was never created.